The test that runs the screenshot suite under Xvfb to take the user guide pictures in both languages can hang forever. If the program under test stops to ask a question, or the GUI run stalls for any other reason, nothing ends it and the whole test run blocks. It should fail in bounded time and report what went wrong.

Right now the outer test builds a shell command that sets KW_SHOT_DIR and QT_QPA_PLATFORM=xcb, then runs xvfb-run with the GUI test binary filtered to Languages/Screenshots.*, sending output to a log file. It asserts that std::system returns 0 and prints the log if not. Nothing limits how long this takes. If the program opens a message box inside the screenshot test, nobody answers it, so the child process, and with it the outer test, waits with no end. I fix the cause in the screenshot test itself: it sets a Cancel answer ahead of time and afterwards checks that no question was asked, giving the question text if one was.

In this file I also put `timeout 300` in front of xvfb-run. That is the backstop for any other stall. A timeout returns a nonzero status, so the existing ASSERT_EQ fails and prints the log. I put it around xvfb-run, not inside it, so that the Xvfb wrapper is ended along with the test binary. The picture loop stays as it is and is only reformatted. Nothing new needs a test. What matters is that a hung child now turns into a failure.